The extractor's overwrite prompt handling still treats the front end's replace answer as a bare character ('Y', 'N', 'R'), while front ends are moving to a typed answer. Extraction should react correctly to every answer: yes, yes-to-all, no, no-to-all, rename and cancel. It should also use the shared runtime headers, so the extractor and its front ends agree on one type.

Today CreateOutput stores the result of CurrentFrontEnd().AskReplace in a char and compares it against 'Y', 'N' and 'R'. It pulls error state from extract/error_state.h and the front end from sfx/front_end.h. The terminal and run front ends return a replace enum with yes-to-all and no-to-all variants, and those are becoming a scoped ReplaceAnswer. So a character comparison no longer compiles, and it would not express the "all" answers anyway. I will make answer a ReplaceAnswer. Both kYes and kYesToAll break out and overwrite. Both kNo and kNoToAll mark the entry skipped and return false. kRename keeps the existing logic: a bare new name keeps the entry's folder, and an empty or refused name asks again. Remembering the "to all" choice for later entries probably lives elsewhere and needs a look. Cancel still falls through to whatever follows.

The includes switch to runtime/error_state.h and runtime/front_end.h. The extract test must use ReplaceAnswer values for yes, no and both rename cases, with the content of docs/a.txt checked each time. A cancel answer must still end the run with exit code 255.